Printing lives in a separate library that the program loads by hand the first time the user prints. It is reached through one exported table of function pointers. This makes printing harder to follow and maintain than the rest of the shell. Printing should be an ordinary, directly linked part of the program, called like any other code, with the same behaviour for the user.

Today the printing file keeps its helpers in an anonymous namespace and collects them into a constexpr PrintModule table, kModule. The table holds text printing, image printing, RunPrintDialog and PrintToPdf. The only way in is the extern "C" murelka_print_module() symbol, which print_loader.h presumably resolves at run time. Callers also pass their own QFont to the text entry. I want callers to use plain functions in namespace murelka instead. So the anonymous namespace, the table and the exported symbol go, and the two ask-and-print helpers become public functions, PrintTextAfterDialog and PrintImageAfterDialog, declared in the printing header. Since every text print probably wants the same face, I fix the font inside the text function as JapaneseFixedFont(10.5). That needs shell/window_rules.h, where that font probably comes from, rather than letting each caller repeat it.

Other code has to change too. Code that included print_loader.h now includes shell/printing.h. The loader and the separate library target probably go away, and the program then links Qt Print Support directly. Every caller that passed a font needs a look. A test should pin that a cancelled dialog prints nothing, and that text prints in the 10.5-point fixed font.